When the player's aircraft is flown by the autopilot and is badly hurt, it heads home for repair every time its hit points are under half. Landing mends only part of the damage, so it keeps flying straight back after each landing instead of fighting. It should only go home when a landing would mend enough to be worth the trip.

Today AutopilotGoesForRepair returns true for slot 0 with the autopilot on and TouchDown set, when the home base is a valid slot and is standing on the ground, when there is no repair pack with SubCount left, and when 2 * HitPoints < MaxHitPoints. The only thing it measures is current hit points. Landing restores just the repairable share of the damage. So an aircraft whose lost hit points are mostly unrepairable stays below half after landing, and it turns for home again as soon as it takes off. I keep the half-health test and add a second condition: RepairableDamage must be at least a tenth of MaxHitPoints. I write that as 10 * RepairableDamage >= MaxHitPoints so it stays in the same style as the existing check. A raw total of damage taken would not work, because it ignores what a landing can actually fix.

The test table in HurtAutopilotGoesHomeForRepair needs a repairable-percent column. The existing rows use 10 so they keep their present outcomes. A new row at 9 percent must not return. That row pins down that 10 percent is inclusive and 9 percent is not.